When the serial port dies mid-capture (unplugged, hung up, read error), the instrument link never hears about it through its driver callback. So the window can sit waiting and cannot say the port closed. The driver interface should report a lost port, and tests need a way to simulate one.

Today the Qt serial driver closes the port on a fatal error and only emits a Qt signal, portLost. Nothing written against the abstract driver interface can see that, because the callback only carries text and block events. Whether a port is open is also only asked of the Qt driver, through its own non-virtual IsOpen. I'm adding a new event code, kPortLostEvent, that goes through the existing callback, plus a pure virtual IsOpen on the interface. That way the link can react the same way under the real driver and under test doubles. Every implementation needs IsOpen, including the stub drivers in tests and benchmarks.

This file is the scripted driver used by the tests. It gets IsOpen, based on openIndex being non-negative. It also gets Lose(reason), which marks the port closed, stores the reason as errorText, and raises the new event. The callback then sees a closed port and a reason that LastErrorText should probably return; I still need to check how errorText reaches LastErrorText here. Tests should pin down that a capture in progress ends and the status names the closed port.